The phone call helper quietly rewrites the numbers it is given: it drops spaces, tabs and dashes before dialling. A number should either be used exactly as the caller wrote it or be rejected. Dashes are acceptable visual separators in a tel: address and should be kept. Spaces and tabs should make a number invalid instead of being stripped.

Today `PhoneCall::dialString` walks the input and skips any character that `isDropped` matches (space, tab, dash). It rejects anything else that is not a dial character, and it returns the stripped result unless that result is empty. So "555 12-34" becomes "5551234", and the caller never learns that its input was changed. I want the function to validate and not transform. Dashes stay in the accepted set, because a tel: address may hold them as visual separators. Whitespace stops being accepted at all. Once nothing is removed, the per-character loop that builds a string is no longer needed. The check reduces to two conditions: every character is a dial character or a dash, and at least one is a real dial character. If both hold, I return the input unchanged. I replace `isDropped` with an `isAllowed` predicate and use the `<algorithm>` helpers.

An empty input and an input made only of dashes both fail the "at least one dial character" test, so both still give nullopt. Callers that relied on spaces being stripped, and probably `telURL` if it builds on `dialString`, need a look. Tests should check that "555-1234" comes back unchanged, that "555 1234" and a tab-separated number are rejected, and that "", "---" and any letter give nullopt.